During an edit, the focus and current row in the sample list sometimes jump to the first row. The selection should stay where the user put it. The window tests should also expect the save prompt to name the open document and accept menu titles that carry accelerator marks.

Today `updateActions` runs on the list's `selectionChanged` and on the document's `currentChanged` and `cellsChanged`. While an edit is in progress the selection is briefly empty, so `updateActions` disables the commands that need one selected row. If the focused button is one of them, the focus moves to the list, and the current row goes with it to the first row. I will make `updateActions` return early while `document_->isEditing()` is true. I also need to confirm that `ArchiveDocument` provides `isEditing`. I could save and restore the focus, or block signals around each edit, but both are more fragile than skipping the update. Since every edit sends `currentChanged` last, after the list has reselected the row, that one update is enough and the `cellsChanged` connection can go.

In the tests, the question after `newToolStripMenuItem` should name "sounds", which matches the window title, and not "Untitled". The menu titles are compared with '&' stripped, so mnemonics can be added to the menus without breaking the check. A further test should pin down that the current row stays put after an edit.